When the page toggles the "start at login" box several times in quick succession, each request currently goes off to its own worker thread with nothing ordering them. If the underlying system calls take varying time, an earlier enable or disable can land after a later one. The system then ends up in a state the user did not ask for last, and a status query sent right after can report something stale. The changes should reach the system in the order the page asked for them, and a query asked after them should report the final choice.

Today autostart_enable, autostart_disable and autostart_is_enabled each hand their work straight to in_worker, which runs it on a detached thread and posts the result back. Nothing ties one call to the next. Two enables and a disable in flight together race each other. Whichever thread finishes last decides the on-disk state, and an is_enabled can read the state before or after any of them. Writing a login item or a registry key takes real, uneven time, so a fast toggle by the user can really leave the box out of step with the system.

The fix is to serialize autostart calls in the order they arrive while still keeping them off the calling thread. I'll put a small FIFO of pending calls (autostart_waiting_) and a busy flag on NativeBridge. A new helper, in_autostart_order, queues a closure that runs the work through in_worker as before. Its done callback finishes the reply and then starts the next queued call. If nothing is busy, enqueueing kicks off the first one. I could put a mutex around the autostart service inside the worker. But a mutex orders threads only by who grabs the lock first, not by arrival, so it wouldn't guarantee the order asked. Chaining on completion does. It also keeps the queue bookkeeping on whatever thread handles calls and done callbacks, probably the main one. That should be checked so the queue needs no lock of its own. Queries go through the same queue, so an is_enabled asked after the changes sees their result.

For edge cases: when the last call completes, next_autostart_call finds the queue empty and clears the busy flag, so a later request starts fresh. A failing call still runs its done callback and so still advances the chain. What happens to a worker that never returns is still worth a look, because it would stall every later autostart call. The three command handlers and the new members in the header have to change. Other in_worker users stay as they are.

The fake Autostart in the tests now has to behave like a real file system, so the race can show. I'll give it a mutex and a seeded random pause before every set and read. That way overlapping calls finish in varied order, and the test stays repeatable.

The test sends many alternating enable/disable pairs, then one is_enabled. It runs once ending on enable and once ending on disable, so a lucky default can't pass it. It pumps the task queue until the last answer arrives, with a generous timeout. Then it checks that every answer succeeded, that the query reported the last asked state, and that the fake's stored state matches.